Exporting the catalogue writes straight over the target file. If the write fails partway, for example on a full disk, the user's previous file is left truncated. Also, the error message does not say which path failed or why. A failed export should leave the old file untouched, and the message should name the path and the cause.

Today WriteTextFile in the catalogue code opens the destination with fopen in "wb", fwrites the text and closes it. Opening for writing truncates the existing file at once, so any short write or failed fclose leaves a cut-down file behind. The only feedback is the bare "Cannot write in a file". The CLI export used to guard against this with its own mkstemp-and-rename wrapper, ExportThroughTemporary. That only covered the command-line path, and the other export writers had their own fopen helpers. I'm moving the whole-or-nothing replacement into a shared WriteFileAtomically in base/atomic_file.h, so every writer gets it and the CLI wrapper can go. Patching this file with its own temporary-file dance would just duplicate that logic again.

WriteFileAtomically reports an error string. I append it and the path to the message so the user sees what failed. The includes move with the reorganised headers: document/document.h and base/text_format.h. A test should make the write fail against an existing file and check that the old contents survive and that the message names the path.